In FocusNextPane, the number of panes that F6 and Shift+F6 cycle through is a hard-coded 3 that sits apart from the pane table. If someone adds or removes a pane and forgets that number, the focus walk goes wrong. The count should follow the table on its own.

FocusNextPane builds a local array of TPane entries: the tree in PagePanel, the active editor in PageControl, and the list in ListPanel. It then uses a separate constant count of 3 both for the loop that finds which pane holds the active control and for the starting index when focus sits outside every pane. That index is 0 going backwards and count - 1 going forwards. The constant only stays right as long as someone keeps it in sync with the initializer list. If a pane is added, the walk silently skips it. If one is removed, the loop reads past the end of the array.

I'll derive the count from the array itself with std::size. I'll cast it to int so the signed index arithmetic and the comparisons stay as they are, and I'll add the iterator header. I'm not choosing a manual sizeof division because std::size is clearer. Behaviour with three panes is unchanged. A test should still confirm that F6 cycles through tree, editor and list, that Shift+F6 reverses that order, and that each wraps around at the ends.